A list line whose name is longer than a checked name can hold is not treated as its own name when it is selected and entered again unchanged. The full name should be kept as it is, or, with Auto Name Check on, refused with a message. Separately, a failed garbage collect should leave the old file and the window's list in place rather than losing them.

Today lSdl_ShownName returns 0 as soon as the record's name is longer than UPA_MAXNAME. The caller then handles the display text as a typed entry, so the line's real ORName is lost or refused. The copy into orName is a raw memcpy sized only for a checkable name, which is why that length check exists at all. I am dropping the check and copying with snprintf into a buffer of SDL_HELDNAMESIZE, which is large enough for any name read from a record, since that name is shorter than the record. The callers' buffers move to that size too: the command handler and the fuzz target. The length decision then sits with the command handler. It refuses the entry only when Auto Name Check is on. The fuzz target can then insist that every shown name comes back whole. Alternatives too long to choose also have to be left out of their dialog.

In lSdl_GarbageCollect the old file is closed and deleted before the rename. When the rename fails, nothing is left and EDL_LOST is raised. I am renaming the new file over the old one first. On failure I report the errno through lSdl_ReportFileError and leave the old file open. The close moves after a successful rename. Whether rename overwrites an existing file on every platform we build for still needs a look. The test should cover an overlong line entered again in both modes. With the check on, it should get one box and no change. With the check off, the name should be stored whole and survive a save.